The program view builds all nine cell editors when the window is created, and two of those editors are combo boxes holding the 265 tones. That slows the window's appearance. The editors should only be built when the user first edits a cell in their column. Undo, F2, key handling and commit must keep working the same whether or not an editor exists yet.

Today CreateCellEditors builds every editor up front: the Rx and Tx line edits, and the Power, Decode, Encode, ScanAdd, BusyLock, Width and Compand combos. The Decode and Encode combos are each filled with m_toneList. I want to keep the event filters in CreateCellEditors and move construction into GetCellEditor, which makes the editor for a column on first use. It won't build while m_bFirstUpdate is set. That means GetCellEditor stops being const. I also add a const ExistingCellEditor that just reports what has already been made, or nullptr.

The subtle part is the callers that only ask about the editors rather than open one. OnEditUndo checks whether text is being typed. The F2 handler checks whether an editor is already open. The popup search walks ColDecode onward to match a popup view. CommitCellEditor reads the editor it is about to commit. If any of these went through GetCellEditor, an Undo or a stray key would build the 265-tone combos just to find them hidden, and the popup loop would build every combo. So all of these move to ExistingCellEditor. The existing null checks already treat a missing editor like a hidden one. OpenCellEditor still needs the creating path, and I should probably look it over. A test should show the window comes up with no editor built and that F2 then opens a working editor.